When the console program runs under timeout, the stop it gets is not clean. timeout sends SIGTERM to the program and then again to its process group, which holds the program, so the second SIGTERM ends it at once. That can leave a temporary import file behind and lose the exit code that says the run was stopped. Two SIGTERMs should count as one stop, the way two hangups already do. A second Ctrl+C should still end the program at once. The constituency list should also load under the same rule in both the console and the window program.

`CatchInterrupt` installs one handler for SIGINT, SIGTERM and SIGHUP, skipping any signal the program was started with ignored. SIGHUP gets only SA_RESTART, and SIGINT and SIGTERM also get SA_RESETHAND. So the first SIGTERM asks for a clean stop and the handler is then reset, which means a second SIGTERM kills the process outright. timeout delivers SIGTERM twice, once to the child and once to its group, so the second one cuts off the clean stop the first one started. This is the same failure the hangup case already avoids, because a closed session also hangs up twice.

The simplest fix is to flip the condition so that only SIGINT keeps SA_RESETHAND. A second Ctrl+C is a person deliberately insisting, so it should still end the program. A repeated SIGTERM or SIGHUP comes from tooling and should fold into the one stop already under way. Anyone who really wants an immediate kill still has SIGKILL. The comment above `CatchInterrupt` needs rewording to explain the timeout case, and the test comment needs the same note.

The test `CtrlCStopsAnImportCleanly` currently repeats the signal only for SIGHUP. It should repeat it for every signal except SIGINT, and still expect exit code 8, the previous data file unchanged, no temporary file, and no later run of the batch.

Separately, `InitApplication` here builds two constituency.csv paths, one in the scripts folder and one in the program folder, and loads the list only if one of them exists. The window program calls `LoadConstituency` unconditionally. I'll move that presence check into one shared `LoadConstituencyWhenPresent` that both programs call. This drops the local path buffers here and the constituency header include on the window side. I still need to confirm that the shared function checks the same two places.